This file keeps its own private check for control characters, and other parts of the tool now need the same check. In the dependency step, for example, a package name or wanted version with control bytes should not be echoed into a message. Everything should use one shared definition of "has a control character", so the rules cannot drift apart. The runtime record's reading and writing should behave as they do today.

The runtime record code has a file-local `hasControl` helper. It flags any byte below 0x20 or equal to 0x7f. It is used in two places. `runtimeRecordText` uses it to skip writing a `required:` line that would carry such bytes. `parseRuntimeRecord` uses it to reject a `node:` path containing them. The dependency search in another file now calls `platform::hasControlCharacter` on a package name plus its wanted text. It does this so it can fall back to a generic message. Keeping a second private copy here would leave two definitions that could diverge. So I drop the local helper and call the platform one in both places. I still need to confirm that the platform function flags exactly the same bytes. If it also treated bytes from 0x80 upward as control, old records with such bytes would start being rejected.

Everything else stays as it is: the "system" sentinel, the leading '/' requirement, the ban on ':' and the `cleanPath` call. I don't reuse `rangeCharacters` here. It only accepts printable ASCII, which suits version ranges but would be too strict for file paths. Tests should confirm that a `node:` path holding a tab or a DEL byte is refused and that a `required` entry with a newline is left out of the written text.